A slide deck that is written over in place in a watched folder is not converted again, because only name changes are watched. A watched folder that is deleted or moved away and later comes back is also not caught up. Both should be handled, and files already converted and unchanged should not be converted twice.

Today the monitor of each watch row reacts only to name changes, so a deck saved over its old self never reaches the queue. The plan is to also listen for closed writes, and to catch up with existing files when a folder returns. That means a file may now be reported more than once: on arrival, on close, and again by the catch-up scan. This header needs state to tell those apart. waitingFor_ holds the node (watch and path) whose file is being waited on before conversion, so a repeat report for it can be recognised. taken_ remembers, per node, the modification time and size at the moment this run took the file. A later report with the same pair is a duplicate, and a changed pair means a real rewrite.

I cap taken_ at MaxTakenFiles so it cannot grow without bound over a long run. What happens once the cap is reached still needs a look in the implementation. I also pull the "newest picture in the export folder" test out of queueExistingFiles into newestPictureOf. It returns std::optional so that "the rule gives no destination" stays distinct from "no pictures yet" (-1). It can then serve both the start-up scan and the decision on a rewritten file. Tests should pin down that a deleted or moved-away folder is reported once and watched again when it reappears. They should also check that the watch-back callback says whether the folder was lost or missing at start.